The source drifts from the project's formatting style. Trailing comments on OutputGuard's member maps are not aligned, some lines are too long, and includes are out of order. The code should read as if the formatter had been run over it, so later changes carry no stray layout noise.

In OutputGuard, the trailing comments on claimed_ and reserved_ sit at one column and the one on reservationOf_ at another. The comment on saved_ is pushed further right because its declaration is longer. Aligning the first three to saved_'s column makes the block read as one table. It is purely whitespace: no member, type or meaning changes.

The same formatting pass touches other sources too. It reorders includes so the cli headers sort before the core headers, and <unordered_map> moves after <string>. It wraps output statements that ran past the line limit. I am keeping the whole change to layout only, so reviewers can check that nothing behaves differently. A new test is not needed. Building unchanged and the existing tests passing is enough, and a formatter check that reports no differences pins the style down.